The edit-and-label dialog test file still defines helpers for typing text key by key and for pasting through the clipboard, but no test in it calls them anymore. They are dead code that can raise unused-function warnings and should go.

In this test file, Type sends each ASCII character as a key click and sends anything else as the text of a Qt::Key_unknown event. Paste puts text on the QApplication clipboard and presses Ctrl+V. Both sit in the anonymous namespace next to the EditAndLabelTest alias. Since no test calls them, a compiler will probably warn that they are unused. The only reason the file includes QClipboard is Paste.

I am deleting both helpers and the QClipboard include rather than keeping them for later use. If a future test needs typed or pasted input, it can add a helper where it is used. QApplication is still needed, so that include stays. Before deleting, I need to confirm that nothing else in the file uses the clipboard or these names. After that, the remaining tests only need to build and pass unchanged.